The raw UDP socket that the rights helper hands to the window currently delivers every UDP packet that reaches the host on that adapter, not just node protocol traffic. The window only needs the node protocol's packets: the nodes' search answers and its own wake datagram. The handed-over socket should carry only IPv4 UDP traffic from or to that one port. Nothing queued before the handover should get through, and whoever receives the socket must not be able to widen what it sees afterwards. If this restriction cannot be put in place, the helper should report a failure.

Today `openRawUdpSocket` creates an `AF_INET`/`SOCK_RAW` socket for `IPPROTO_UDP`. As its header comment says, that delivers every UDP packet for this host, IPv4 header first. The helper opens it, ties it to the adapter, enlarges the receive buffer and hands it over. Tying it to an interface narrows the adapter but not the ports. Binding doesn't help either, because a raw socket cannot be bound to a UDP port. Filtering in the window after receipt would still leave all traffic in the window's hands. So the restriction has to sit in the kernel, on the socket, before it leaves the helper.

I'll add a classic BPF receive filter attached with `SO_ATTACH_FILTER`. On a raw IPv4 socket the program sees the packet starting at the IPv4 header. It first checks that the protocol byte at offset 9 is UDP. It then rejects any packet whose fragment-offset bits (mask 0x1FFF in the halfword at 6) are non-zero, since only the first piece holds the ports. Next it loads the header length into X with the `MSH` form and compares the source port at X+0 and the destination port at X+2 against the wanted port. A match returns 0xFFFFFFFF (keep the whole packet) and anything else returns 0. A packet too short for one of the loads is dropped by the kernel, which is acceptable. Attaching alone isn't enough, because the holder could detach or replace the filter. So I follow it with `SO_LOCK_FILTER`.

Packets can arrive between socket creation and the attach, and those are already queued. After locking I drain the queue with non-blocking `recv` calls using `MSG_TRUNC` into a one-byte buffer until it fails. I report success only if it stopped on `EAGAIN`/`EWOULDBLOCK`; any other errno, or a failed setsockopt, returns false with errno set. In the helper, `openRaw` calls this last, after the tie and the buffer enlargement, and fails the request with a "receive filter" step if it returns false. The port is the node protocol port, 5142. The header gets a declaration describing this behaviour.

A test should probably take the socket from the helper and send datagrams to the node port and to another port, then check that only the first arrives. It should also check that detaching or replacing the filter is refused, and that traffic sent before the handover is not readable.